Several sources, including the media-layer and window-icon tests, do not follow the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and some initializer tables and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real edits. The wanted result is that these files match the formatter's output exactly, with no change to behaviour and no change to what any test case checks, so future edits produce clean, meaningful changes.

The test file has table-driven cases for the `MediaLayer` and `WindowIcon` fixtures. `InitMediaStopsAtTheFirstFailureWithItsMessage` walks a `Case` array of failure hooks, messages and expected call logs. `KeepWindowAliveClosesTheBoxOnACloseRequestAndKeepsTheRequest` pairs event lists with a `platform::BoxWatch` outcome. `KeyPositionChoosesTheTransparentColour` lists icon files, key positions and an optional expected colour. The logic is fine. The problem is layout: `<ostream>` comes before `<optional>`, a few case entries and the `sdlColour` return statement run past the column limit, and the icon table is written one entry per line with comments aligned by hand.

The cause is that these lines were written or edited by hand and never passed through the formatter. Other files in the project have the same drift: long `if` conditions, one-line `else if` chains, switch-case indentation, include order, and wide `SDL_CreateRGBSurface` calls. So this is a tree-wide cleanup, not a fix to one file.

I will run the project's formatter and accept its output as is, rather than hand-tune each site. One alternative is to wrap the icon case table in format-off markers to keep one case per line, which some would find easier to read. I decide against it, because exemptions grow over time and defeat the point of having a formatter. The packed two-per-row table is still readable, because each entry is short and self-describing. The same goes for breaking the `failNetInit` and "other events" entries so each field sits on its own line. That looks a little uneven next to the shorter entries, but it is what the formatter produces.

I need to check that the trailing comments still sit next to the entries they describe. After packing, "-1 in either coordinate: no colour key" must stay on the line that holds `{"icon24.bmp", -1, 0, std::nullopt}`. "outside the icon: not read, no colour key" must stay with `{"icon24.bmp", 3, 0, std::nullopt}`. The formatter keeps a commented entry on its own line, so both still mark the start of their group. Moving `<ostream>` below `<optional>` is safe because these are standard headers that do not depend on each other.

Nothing else needs to change in behaviour. The contents and order of every case array must stay exactly the same: the same eleven icon positions including `0, -7` and `-2, 0`, the same call-log strings such as "Mix_OpenAudio 22050 0x9010 2 4096", and the same `BoxWatch` expectations. The `SDL_Color` still has its trailing alpha of 0. I will go through the other reformatted files the same way. In particular, the `--bpp` condition and the `parseNumber` bounds must read the same after wrapping, and each `else if` must keep its assignment as its own body.

No new test is needed, since nothing behavioural changes. What matters is that the existing suites build and pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the tree is stable under its own style. If there is a format check in the build, it should now pass for these files.